The rule for the adverb boxes (four adverbs S, T, C, H per row, numbered row by row) is written out by hand in several places: building the form, the tab order, the adverb event handling, the printed sheet and the tests. These copies can drift apart without anyone noticing. Define the rule once and use it everywhere. Also, a freshly built form should already have its events connected.

In this file, `ConstruitLigne` places the adverb boxes with a loop over `j` from 1 to 4 and computes each index as `4 * (k - 1) + j`. `OrdreTabulation` repeats the same loop and arithmetic. The event-handling file keeps its own `kAdverbes` and `Boite`, and the PDF sheet and the tests use a literal 4 as well. I'm adding `kAdverbs`, `kAdverbBoxes`, `AdverbBox` and `RowOfAdverbBox` next to `kRows` in the layout header, which already holds the row geometry and `kAdverbLefts`. Then every caller refers to that one definition. Here I only swap the literals for `layout::kAdverbs` and `layout::AdverbBox(k, j)`. The placement and tab order stay the same, since `kAdverbs` is 4 and `AdverbBox` is the same formula. `kAdverbLefts` is still indexed by `j - 1`, so its size has to match `kAdverbs`.

I also want `Construit` to finish by calling `LieEvenements`, presumably so the handlers are bound as soon as the form is built and callers don't have to remember to do it. I still need to check what it binds and whether anything else already calls it, so nothing gets bound twice. For tests, the tab order should still run from the NE FAIT PAS box through the four adverb boxes for each row in `RowAt` order. The existing adverb tests should keep passing now that they use the shared helpers, including the check that `TxtADV` substrings line up with rows.